Cutting a server list that arrives as bytes first indexes every terminator in fixed-size slices, and for UTF-8 it also notes every run of non-ASCII bytes. A record with any non-ASCII text is decoded whole anyway, so for text-heavy lists most of that work is probably wasted. It also carries awkward state between pieces, such as whether the next byte finishes a terminator. Cutting should do no more work on a record than it needs. Rows, fields and splitting across pieces must stay exactly as they are for both UTF-8 and ISO-8859-1.

Today `cutBytes` hands the record phase to `cutByteRecords`. That function sizes `m_index` to `IndexSlice` entries and runs `IndexUtf8` or `IndexLatin1` over up to 8 KiB at a time. It then replays the entries: field ends go into `m_fieldEnds`, an `OtherEntry` clears `plain`, and a record end cuts the record. Because a UTF-8 terminator can start in the last byte, indexing stops one byte short, and `m_continued` records whether the next byte completes a terminator. Between pieces it keeps `m_searched`, `m_fieldEndCount`, `m_recordPlain` and `m_continued`.

The waste is in records that are not plain. Once one byte outside ASCII appears, `cutRecordBytes` decodes the whole record and cuts it as text, so its field ends and later non-ASCII runs are never used. The index still writes an entry for each of them, and the replay loop reads each one back. I want the scan to follow each record and choose its method by what is still unknown about it.

The plan is a `scanRecord` that works on one record from where the last piece stopped, and returns where its terminator starts or -1. For ISO-8859-1 it stops only at 0xA9 and 0xAE, noting field ends until it reaches the record end. For UTF-8, while the record is still plain, it stops at every byte from 0x80 on. A C2 followed by A9 is a field end and C2 AE is the record end. Anything else makes the record non-plain. After that it needs only the record's end, and a `memchr` for 0xAE that checks for C2 just before it finds that faster than stopping at every high byte. The test `p > begin` lets the C2 sit before `from`, even in an earlier piece, because the record's bytes stay together from `begin`. C2 can only start a character, so an 0xAE that is a continuation byte of some other character is not taken for "®". I considered keeping the index and only skipping entries for non-plain records, but the writes would still happen; the per-record scan avoids them.

Edge cases. A C2 in the very last byte of a plain record can't be judged yet, so `waitFrom` points at it and `m_searched` resumes there. In the `memchr` path `m_searched` moves to the end, since the check looks backward anyway. `m_fieldEndCount` stops growing at `MaxByteFields` as before. Once a record is non-plain, a partial field list does no harm because the record is decoded. After each record the loop resets `m_searched`, `m_fieldEndCount` and `m_recordPlain`, and it stops with `Phase::Done` when `m_cutRows` reaches `m_count`. When a record is incomplete it returns `done` so the caller keeps those bytes. I still need to confirm that `done` and `utf8` are set earlier in `cutBytes`, and that the caller keeps the pending bytes contiguous from the record start.

Other changes follow. `cutRecordBytes` reads `m_recordPlain` and `m_fieldEndCount` instead of taking parameters. The header drops `cutByteRecords`, `m_index` and `m_continued`. The scanning header trades the index functions for a `ForEachStop` driven by a `Stop` kind. `IndexSlice` goes, and the shared lead and terminator bytes become constants here.

Tests should feed the same list in pieces split at every offset, especially between C2 and its A9 or AE, and check that the rows match a single-piece load. They should also cover a plain ASCII record; one that becomes non-plain after some fields; an 0xAE as a continuation byte inside a three-byte character; a non-ASCII C2 pair such as C2 A0; ISO-8859-1 with high bytes besides the terminators; more fields than `MaxByteFields`; and reaching the count partway through a piece.